In the fuel dialog, Close sits in the button column beside the list, under Add, Edit and Delete, yet Tab reaches it last, after both date ranges below. Focus therefore jumps back up the window, against the order a person reads it. The dialog should read top to bottom, with Close below the ranges. Enter also needs to behave predictably. It should press whichever button has focus, including a Refresh, and never close the window by accident. In the list it should edit the selected purchase. In the add/edit purchase form, Tab should follow the fields in order, and Enter should press OK everywhere except on Cancel.

Right now the fuel dialog places ButtonClose at the bottom of the vertical button column next to ListViewFuel, after a stretch. The tab order set in the constructor runs from ButtonFuelDelete into the cost range, then the efficiency range, and ends on Close. So the tab order is right but the layout is not. Close is drawn above the ranges while Tab visits it after them. The existing test TabWalksTheListTheRangesAndThenClose only checks the sequence of names, so it cannot notice that mismatch.

I'd rather move Close than change the tab order. Putting Close right after Delete would match the current picture, but then the ranges come after the button that dismisses the window. The constructor's own comment says the intent is "the list, its buttons, the ranges, and Close last". So Close goes into its own row under the ranges, pushed right. The two ranges go into one grid so their dates and results line up in columns. That part lives in the dialog source. In this test file my job is to pin the behaviour so it cannot drift back.

I'll extend the existing tab test using the helpers from dialog_order.h: tabChain, namesOf and outOfReadingOrder. First I select a row, because Edit and Delete are probably disabled with nothing selected and would otherwise drop out of the chain. Then I check that Add, Edit and Delete directly follow the list, and that outOfReadingOrder reports nothing. That last check fails if Close is placed anywhere above the ranges.

For Enter, the fuel dialog must have no default button, apart from one that holds focus. Otherwise Enter in a range date field or on a Refresh button would close the window. The test checks every QPushButton for that. It then sets the cost start date to 20 January, calls OnChange, focuses SpeedButtonFuelCalcCost and presses Return. The cost should come out as $30.00, counting only the later purchase, and the dialog must still be visible. Next, with a ModalDriver queued for two dialogs, Return on the focused ButtonFuelAdd should open "Adding fuel record". Return in the list, with the second row selected, should open "Editing fuel record" with the 20 January date loaded. I assert that exactly two modals appeared and that the main dialog is still open.

The purchase form, TDlgAddFuelCP, gets its own test. It uses a temporary data folder, a fixed clock and a message recorder, with one vehicle row. The tab chain starting from FldPictureFieldDate should be, in order: the date field, its SpeedButtonDate, cost, odometer, amount, OK and Cancel. It must also be in reading order, and ButtonOK must be the default. I check an edge case where Cancel holds focus and Enter is pressed. That must reject the dialog, hide it and leave vfuelcp empty, so Enter on a focused button wins over the default.

After that I reshow the form and type a cost and an odometer reading. Return in the odometer field should press OK: no messages are raised, Changed() is true, and exactly one vfuelcp row exists. Probably the business-use dialog tests get matching checks too, but this test file only covers fuel.